The main window only has rows for the ten standard hash types. Users cannot choose rows for the additional types, and that choice is not remembered between runs. Any extra type that is ticked, including one set in a hand-edited settings file, must get a visible row.

Right now TCore::SetHashTypes stores the types in Settings and passes them on to HashRun. LoadSettings reads the settings file, and if that throws, it resets to defaults and rethrows. Nothing tracks which types beyond the ten have a row in the main window. The settings will gain a MoreHashRows field, and the window will lay out one row per chosen type. So the core has to keep one invariant: every ticked type from MoreHashTypes() has a row. Without it, a type could be hashed with no row to show it or to untick it.

I am enforcing that invariant in the core rather than only in the form. After loading, I OR HashTypes into MoreHashRows and mask the result with MoreHashTypes(). That covers a hand-written file and a file from a build that kept no rows. SetHashTypes adds newly ticked extra types to the rows. A new SetMoreHashRows masks its input, so a standard type never becomes an "extra" row. Settings.MoreHashRows = types & MoreHashTypes() does not re-add the ticked types, so a caller that sets rows has to keep the ticked ones itself, and I need to check the form does this. Tests should cover the following. Loading a file with HashTypes but no MoreHashRows key yields rows for the ticked extra types. Standard types never show up in MoreHashRows. The key is saved only when it is non-empty.